Every method call made through a field, a static or an array element (something like `obj.field->method()`) pays for rooting its receiver by building a full rooted local reference, with a link into the thread's reference list and back out again. These calls are everywhere in translated code, so the bookkeeping is a noticeable cost on a hot path. I want such receivers kept alive through the call far more cheaply, with the same guarantees: the collector still sees them, a null receiver still throws NullPointerException, and each thread still keeps its own roots.

Today, for every scope kind except Stack, `operator->` returns a `VMPtr<T>` built from the raw pointer, and the other reference class does the same. That temporary is a full local reference: constructing it links it into the current thread's stack list, and destroying it at the end of the full expression unlinks it again. Only the Stack kind checks for null itself. The other paths probably get their null check from the `VMPtr`'s own `operator->`, which means the link is made before the check.

These temporaries have a narrow lifetime. They live exactly until the end of the calling expression, and C++ destroys temporaries in the reverse order of their construction. So a general doubly linked list is more than they need. A per-thread array of object pointers with a top pointer does the job: the constructor pushes, the destructor pops, and there are no neighbours to fix. I'll add `VMTempRoots`, which is a realloc-grown base/top/end buffer, and a move-less, copy-less `VMTempRoot<T>` that `operator->` returns as a prvalue, so guaranteed elision handles the return. I'll also do the null check up front in both operators, so a null receiver throws before anything is pushed and the stack can't get out of balance.

Several other parts have to follow. There is a global `vmTempRoots`, which starts at a boot instance, and it must be switched together with `vmStackList` whenever a thread takes the VM lock. The destructor pops whatever `vmTempRoots` points at, so it has to point back at the same thread's buffer by the time the call returns. `VMThread` needs a `tempRoots` member. The collector has to mark each thread's temp roots alongside `t->references`, and the heap verifier has to account for them too. `grow` has to keep `top`'s offset across the realloc and stop with a fatal error if memory runs out.

Tests should cover several cases. A receiver reachable only through a field must survive a collection forced inside the call, even after the call nulls that field. A call through a null field or array slot must throw NullPointerException and leave the temp-root depth unchanged. Nesting calls deep enough to go past the initial capacity of 256 must exercise `grow`. An exception thrown out of such a call must pop the stack during unwinding. And two threads interleaving on the lock must keep separate, balanced stacks.